When a progress line gives a step number below 1, such as "@step -40 2", the time-left estimate reads the previous build's record at positions that do not exist, so the result is unreliable. It should fall back to the current step's own pace and report the steps ahead as unknown.

In est_seconds, when E.steps is positive and E.step is below it, the loop over the steps ahead starts at E.step + 1. For each step it takes &BEFORE.step[i] whenever i is at most BEFORE.steps and the step counts match. The lower bound is never checked. With a step of -40 the first index is -39, which is a read before the array, and whatever sits there decides whether ahead grows or step_only is set.

I could reject or clamp a negative step where the line is parsed. But the lookup is where the bad index hurts, so I want a small helper, probably called known(i), that returns nothing unless i lies between 1 and BEFORE.steps, the step counts agree and the ms value is nonzero. The loop then sets step_only from that result and adds the record's ms only when there is one. I still need to check whether other places index BEFORE.step the same way. The new test case sets the step to -40 of 2, half done at 0.05 a second. It should pin an estimate of roughly 10 seconds, between 8 and 12, with step_only true.